The demo command runs a short scenario for every available modelling tool on the demo character and leaves the results in numbered folders. But the only way to see what each tool did is to scroll the console output or open the saved assets one by one. I want the demo to also leave one HTML page in its output folder. The page should list every tool in order, including the skipped ones and why they were skipped. For each tool run it should show a before and after picture, the saved files, the tool's messages and its exit code. That way someone can open a single page and see the whole demo. The console summary and the JSON output should say where the page is.

Today `RunDemoCommand` walks `ListModeTools`. It prints a "skipped" line for tools that are unavailable or have no scenario. For every other tool it numbers a step folder and calls `RunScenario`, which opens the character, selects the tool, runs the scenario's steps and reports each saved file. Only a tool/purpose/exit-code entry goes into the JSON. Nothing ties the run together visually, and `RunEditSession` takes no pictures at all. The need has two parts: each step has to produce images, and something has to gather every step's results into a page.

For the images I'll pass a snapshot request into `RunEditSession`, built from the step folder and the scenario's `Picture`. I call `ChooseDemoPictures` on the scenarios first, so `Scenarios` can no longer be const. The request is a pointer, so that `run` and `script` can share the same path and pass null when the user gives no snapshot folder. That signature change in `RunEditSession` and the header still needs a careful look. The outcome then carries `SnapshotFiles` alongside `SavedFiles` and `ToolMessages`. I only treat snapshots as a before/after pair when there are exactly two. With any other count I leave both image fields empty rather than guess which picture is which.

I keep one page-step record per tool, skipped tools included, so the page mirrors the console order. For run tools I emplace the record, fill in the tool and purpose, and hand `RunScenario` a reference to finish it. Nothing else is appended to the array while that reference is in use, so reallocation is not a concern. The page itself is built by a separate `BuildDemoPage`, and this file only writes it to the output folder. I could have had each step write its own fragment. But one page written at the end is simpler and survives a failing step, because that step's exit code and messages still appear on the page.

The links must be relative so the folder can be moved or zipped. I therefore express every path relative to the page's folder. Inside `RunScenario` that folder is the step folder's parent, and its string may differ from `OutputFolder` by a trailing slash. So the relative-path helper strips trailing slashes from the base, but never reduces it below one character, which keeps a bare "/" intact. It also normalises both sides lexically before calling `lexically_relative`, and emits generic separators for the browser.

Writing can fail. A bad folder or full disk makes the stream fail, and `flush` then reports it. In that case I print an error naming the path, return an empty path, and raise the status to at least `BadInput` so the failure isn't silent. On success the JSON gains a `page` entry, and the final summary line appends the page path. When there is no page, the summary line stays exactly as before.

Tests should pin down several things. The page exists after a demo run. Every image and file link on it resolves relative to the page, including when the output folder is given with a trailing slash. Skipped tools appear with their reason. A step with other than two snapshots gets no images. An unwritable output folder yields a nonzero exit and no `page` key. The JSON `page` value matches the path printed in the summary.